The frame drawn around a measuring zone does not always sit where a click would put it. Its edges are worked out on their own, with their own rounding, so at some zoom levels, and especially where the picture is shrunk, the frame can be one canvas pixel off from the picture pixels a click actually picks. The frame should enclose exactly the canvas pixels whose clicks land inside the zone, in both directions.

Today Trace_Cadre_Zone converts the square's picture-pixel edges to screen positions through Point_Ecran. It then snaps them with ceil over a pixel size taken from scaleWidth divided by the canvas width, and uses that same width-based size for the vertical edges too. A click goes the other way: it takes the canvas pixel's own position and floors the picture point it shows. The two roundings can disagree by one pixel at an exact edge. When zoomed out, some picture pixels are never shown at all, so there is no edge to snap to. Rather than invent another closed form, I want a pure geometry helper that finds the first canvas pixel n whose shown point, floored in image pixels, reaches pixel c. It takes the point-of-n map as a function, so it follows the click's map exactly.

The helper steps forward from an estimate and then back. Each direction is capped at 64 steps, so a poor estimate or a NaN point cannot loop forever. A NaN point counts as not reaching c. The header needs <functional>. Tests should pin the hand-worked cases: b = 10 and b = 7.5 from 0, the shrunk case where pixels 7 and 8 are first reached at n = 1, and a negative start. They should also cover the step cap (-36, 36, and 69 for NaN from 5) and an exact 15c edge counting as the later pixel. The drawing code then has to build its steps from columnPosition and rowPosition.